Three places in the code (the install-location logic, the file-deletion helpers and the install-location tests) each define their own small wrapper that turns a filesystem path into UTF-8 text for log lines and error messages. The copies are identical in behaviour but are named differently, and each new caller is tempted to add another. WideToUtf8 should accept a path directly so every caller uses one shared conversion. The text of log lines and error messages must not change, because tests compare those strings exactly.

Today the install-location code has a file-local Utf8 helper that returns WideToUtf8(path.c_str()). It is used by FolderError, which builds an ErrorType from a step prefix and the path, and by every LogFormatted call in SelectVersionFolder and ResolveInstallFolder. The file-deletion code has its own anonymous-namespace Utf8 with the same body for the RemoveParentFolder messages, and the tests have a U8 that does the same thing. Three copies of a one-liner with two names is the whole problem. There is no bug in the output, only repeated code that drifts and makes people wonder whether the copies differ.

I could move one Utf8 into a shared header, but that leaves two names for "wide to UTF-8" next to each other. I think it is cleaner to have WideToUtf8 itself accept a std::filesystem::path, probably as an overload next to the existing wide-string form that forwards path.c_str() (or the native wide string). Callers then write WideToUtf8(path) everywhere, and the three local helpers can go. The body stays what the helpers already do, so the bytes produced stay the same.

The main thing to check is overload resolution. std::filesystem::path has implicit converting constructors from wide strings and wide character pointers. If WideToUtf8 already takes a const std::wstring& or a const wchar_t*, a call with a literal or a raw pointer could become ambiguous, or quietly pick the path version. I need to look at every existing WideToUtf8 call site and at the current signature before I settle on the parameter type. A separate overload for const std::filesystem::path& is probably safe only if the existing one takes an exact match, such as std::wstring_view or const wchar_t*, that still wins for non-path arguments.

Once that exists, each use in this file becomes WideToUtf8(path) or WideToUtf8(candidate). The "Directory already created but empty...reusing" call gets longer, so I wrap its argument onto a second line. The same swap happens in RemoveParentFolder and in the tests: ApplicationFolderKeepsTheSeparator, ExpandFolderTokensInsertsFoldersLiterally, SelectVersionFolderCreatesReusesOrFallsBack, DotIsTheExeFolderButDotSlashIsRelative and FolderBelowAFileIsAnError. After that no file-local Utf8 or U8 remains, and a quick search should confirm there is no other copy elsewhere in the project.

The existing tests already pin the important behaviour. They compare exact log lines such as "Info: Expanding: " plus the converted folder, and exact error messages such as "Failed to create folder: " plus the converted path with the version folder name appended. Since those expectations now use the same WideToUtf8 as the code under test, it is also worth adding a direct check that the path overload matches the wide-string form for a path with non-ASCII characters. That guards against the overload ever doing something different from the old helpers.